Screen readers cannot tell the query panel's row buttons apart. Each one is announced only by its caption, or with no useful name at all. A blind user moving through the filter rows cannot tell which row a menu button belongs to. Each button should be announced with a meaningful name, such as the row it opens the menu for.

Today the rounded button keeps only m_caption, so any accessible name it gives out probably comes straight from that caption. For the filter row buttons the caption says nothing about which row they act on. The drop-down label is getting the same treatment, a name format where "%1" stands for the caption. I'll give the button a matching AccessibleNameFormat/SetAccessibleNameFormat pair so the two controls behave alike. An empty format falls back to the caption itself. TFilterRowControls can then set "Header row menu" or "Row %1 menu". Setting a format sends no accessibility events, so it is cheap to call at construction.

Setting the accessible name directly at each call site is the obvious alternative. But the caption changes as rows are renumbered, and a format resolved when the name is read keeps up without extra calls. I still have to check how the button's accessible interface reads the name and how it strips the "&". A test should check the empty-format fallback and the "%1" substitution, including the caption with "&" removed.